The AVX2 turned and scaled texture span forms, affine, perspective and the eight-pixel batch, always fetch texels with eight plain scalar loads per group. That is the right call on processors where the hardware gather instruction is microcoded or slowed by a mitigation. On recent Intel parts, though, gather is fast, and the plain loads leave speed unused. These spans should use the gather instruction on processors where it is faster and keep plain loads everywhere else. The bytes written must stay identical either way, and tests must be able to check both read paths.

Right now load8At stores the eight 32-bit offsets to an aligned array and does eight unaligned 4-byte loads. Its comment explains why: on processors where gather is microcoded, plain loads win. Every texel read in sample8 goes through gather8 to load8At. That covers the one read in the nearest case and the four in the bilinear case. So the choice of read sits in one place, but it is fixed for all hardware. On Intel generations with AVX512-FP16 (server) or AVX-VNNI (client), vpgatherdd is fast. Older Intel parts are slow or slowed by a microcode mitigation. Other vendors microcode it.

I can't make a runtime branch inside load8At; that would cost in the hot loop. Instead I'll add a bool Gather template parameter. It threads through load8At, gather8, sample8, rgbBatch8, rgbAffineRun8 and rgbPerspectiveRun8. The choice is made once in rgbPerspectiveRun, rgbBatch and rgbAffineRun, where byIndex already picks an instantiation. Each lambda returns either the true or the false instantiation for its index. This doubles the instantiations, which is acceptable.

Detection has to be done by hand with __get_cpuid. The flag is a namespace-scope global initialised before main(). The shared feature record may not be built yet, so it can't be trusted. I check the vendor string ("GenuineIntel" in ebx/edx/ecx) and that the max leaf is at least 7. Then I read leaf 7 sub-leaf 0 edx bit 23 for FP16. If the sub-leaf count in eax is at least 1, I read sub-leaf 1 eax bit 4 for VNNI. Without the AVX2 build it returns false. The flag is a plain uint8_t, useHardwareGather, not const, so tests can flip it. The choice is made when a span asks for its function pointer, so flipping it affects only later lookups. Note that available() still gates whether any AVX2 form runs at all. Gather only matters once that passes.

Equality has edge cases. _mm256_i32gather_epi32 with scale 1 reads four bytes at base plus each signed offset, the same bytes as the plain loads. So the 24-bit last-column trick still holds. That trick moves the read back one byte (off plus -1) and shifts down, so no byte beyond the image is touched. The clamped offsets are already non-negative and in range, so gather faults nowhere the loads wouldn't.

I'm also trimming the affine run's prefetch. It currently prefetches both rows for all eight lookahead offsets. Prefetching every other pixel covers the same lines unless the layer is shrunk below an eighth, and it halves the prefetch count. I'll comment that assumption.

The header needs declarations for hardwareGatherFast and the extern flag, with their meaning documented. For the test, the long turned spans test should run every index twice, once with plain loads and once with gather. It forces the flag through a scoped RAII setter that restores the old value. It should compare against the scalar oracle, check the bytes around the span are untouched, and report which read path failed. On hardware without AVX2 the existing gating applies. Gather may be forced on any AVX2 machine, since it is correct everywhere, only slower on some.